The controller tests, the main-window front test and the soak and throughput benches each carry their own copy of the same setup. That means a fake main view, a simulated-board HID factory, controller creation with event capture, a loop that writes channel actions, the expected report bytes, event pumping, a "closed port" trick and waits built on QTest. The copies have already drifted apart, and any change to the view interface or the options means editing several files. I want that scaffolding written once and shared, with every existing test and bench checking exactly what it checks today.

Today the controller test file defines a TFakeView that derives from TMainView and keeps every setting in public fields such as IP, Port, LangIndex and Style. It also defines Pump, TakeReports and the On1/On2/Off1/Off2 byte strings. The fixture has its own Options, which build a THidDeviceController with one TSimulatedBoardSource, plus Create, Plug and a Configure loop over RelaisCanalUpdate and RelaisActionUpdate. The soak bench has nearly the same HID factory and action loop, with a different table and a duration of 3. The window-front test repeats the factory and the listen-then-close port trick. The other bench builds the factory inline as well. Nothing is wrong with any single copy; the cost is the repetition.

I'm moving all of this into tests/support. A controller rig owns the fake main view, the simulated boards pointer, the controller and the recorded events. It provides Options, Create, Plug, Link, ConfigureBoard and a static SimulatedBoards factory, so a test that builds its own view, like the window-front test, can still reuse it. The fixture then inherits from both ::testing::Test and the rig, and keeps only the temporary directory, the settings helpers, Parse and a small Configure. Configure now describes each channel as six actions, one per race state: channel 1 is on under ecVert and channel 2 pulses there, and everything else is off. I need to confirm that the rig's default duration matches the 5 s this test used before, since only the soak passes a duration explicitly. The table also has to line up with EtatCourseCount and with the ordinal of ecVert.

The shared fake view can't assert on behalf of every user. So the check that ApplyLanguage receives the board just built moves into a hook that SetUp installs, and the fake view only records the call and runs the hook. The fake view's settings now probably live behind the ordinary TMainView accessors rather than public fields, because its constructor seeds them through SetKorvanPort, SetLanguageIndex and SetLang. So the tests read View.KorvanIP(), View.LanguageIndex() and the like, and write through SetKorvanIP, SetKorvanPort, SetLanguageIndex and SetSwitchStyle. The -1 port and -2 index sentinels have to survive so that "never set" still differs from a real value.

The waits change from QTest::qWaitFor with an explicit 5000 to a shared WaitUntil. I should check that its default budget is no shorter, or the connection tests could get flaky. The closed-port trick becomes a small object that reports the port it briefly held. The tests now assert that the port is nonzero, because a failed listen would otherwise point the controller at port 0. The report constants become ON1, ON2, OFF1 and OFF2 from a shared header, and the byte values must be the same ones as before.

For the soak bench, the fake view's growing history and the event list would pollute the memory samples. So the rig needs a way to turn event recording off, and the view should keep only recent hook history. Its error count becomes a function that prints and counts Warnings and Errors. SetUp's three file removals become one call that clears the settings file, the autostart entry and the default data folder. TearDown still resets Controller and expects RelayList and DM1 to be null, which now goes through the rig's member.

The tests themselves are the check. The expectations about defaults, restored settings, board arrival reports, event ordering and the failure warning should stay line-for-line identical in meaning. Only the spelling of the accessors and constants should differ. Both benches should still build and report the same figures.